The INI file class treats a file it cannot open as an empty one, so the next write can replace a real settings file with a single key. Every read and write parses the whole file again, which makes large merges slow and writes the file once per key. Lone CR line ends, comment lines that contain "=", and values with blanks at either end or in matching quotes are all handled wrongly. I want reading errors reported, faithful round trips, a way to copy stored values between files unchanged, and batched updates that write the file once.

Right now `load()` opens the file and, when the open fails, quietly returns an empty `Parsed`. A write then builds its output from nothing and `save` replaces the file, losing every other key. Lines are split only on '\n' with a trailing '\r' chopped, so a file with lone CR line ends reads as one long line. `classify` turns any line with an '=' after its first character into a key, comments beginning with ';' included. Quotes are stripped on read, but `WriteString` writes the value bare. A value with blanks at either end or wrapped in matching quotes therefore reads back different from what was written. Each public call runs `load()` again and searches sections and keys by linear scan. A merge of many keys becomes quadratic and rewrites the file once per key.

The fix for reading is a helper that separates "absent" from "unreadable". An absent file gives no bytes. A path that exists but is not a file, a file with no read permission bit at all, and a failed open or read all throw `EIniFileException`. I check the permission bits on purpose. A file with no read permission should count as unreadable whoever runs the program, just as missing write permission counts as read-only, so a privileged process cannot treat it differently.

For speed I considered keeping the flat raw-lines list and adding batching on top of it. Lookups would still be linear scans, so I am replacing `Parsed` with a `Content` that groups lines by section. Each section holds a hash from case-folded key name to its first live line, and a top-level hash maps folded section names to their first section. Lines carry their raw text, the trimmed name, and the stored value with its quotes kept. A deleted line is marked dead rather than removed, so the indexes in the hashes stay valid. A new key goes in before the section's trailing blank or dead lines. Those lines are never indexed, so shifting them breaks nothing. `EraseSection` removes a whole section entry, so I rebuild the section index afterwards.

The batch holds one parsed copy in `m_batch`. `content()` returns that copy or parses a fresh one into a caller-owned holder, and the write path marks the batch changed instead of saving. `CommitUpdate` saves only when something changed. If the save throws, the batch stays open because the reset comes after it. `CancelUpdate` just drops the copy. For copying keys between files, `ReadStoredString` and `WriteStoredString` move the stored text with its quotes intact. `WriteString` now goes through a stored form that adds double quotes when the value would not otherwise read back unchanged. The settings-merge code probably needs to switch to a batch and the stored-string pair, so that its temporary-copy approach and its own read helper can go.

There are several edge cases. With duplicate keys, deleting the first makes the next live key of that name visible, as it would be in the file. With duplicate sections, only the first is found and listed, and erasing removes only that one. A line starting with ';' is never a key. A quoted value needs at least two characters, so a lone quote is taken literally, and an empty value stays unquoted. Line ends on output stay CR LF.

Tests should cover these points. An unreadable file and a directory path throw on read and on write and leave the file unchanged. CR, LF and CR LF files parse into the same keys. A comment containing "=" is ignored. Values like " x " and "'a'" round-trip exactly. A batch writes the file once, writes nothing when unchanged, leaves the file alone when cancelled, and stays open after a failed commit. Deleting a duplicate key reveals the second one, and erasing a duplicated section leaves the later copy readable.